When pieces are merged, the shift that closes the gap also copies pair data from one slot past the last valid pair. That slot is never a real pair, and the pair arrays may not even be that long. Merging should only move pair data that actually exists.

Right now, after choosing the best boundary b, a single loop moves everything after it one place left. For k running from b + 1 while k + 1 < count, it shifts sym, rank, joined and ranked. That bound is correct for sym, because there are count pieces. It is one too many for the per-pair arrays. Pair k only exists when k + 1 < count, so the final step reads rank[count - 1], joined[count - 1] and ranked[count - 1]. That slot is never valid, and if those arrays hold only count - 1 entries, the read is probably out of bounds.

I'll split the loop so each array uses its own limit. Pieces keep k + 1 < count. The three pair arrays stop at k + 2 < count. That avoids guarding the index inside one loop and makes each bound explicit. The slot left at the end is not refilled, which is fine because once count shrinks it is never treated as valid. I still need to check that the pairs next to b are recomputed afterwards and that count is decremented in the right place. A test should merge at the last boundary and at the second-to-last one, and run under a bounds checker so any read of the invalid slot shows up.